The fuzz test comparing the text matcher against folding the text hardly ever tries long patterns that really occur in the text. Random one- to four-letter patterns seldom match. The matcher now searches sixteen places at a time in short texts too, so patterns nearly as long as the text, with matches, need coverage.

Today AgreesWithFoldingTheText draws each pattern as one to four random letters and the haystack separately. Short patterns do match sometimes, but a pattern close to the haystack's length essentially never does. The search is changing so that texts of at least sixteen bytes but fewer than m + 15 use the vector path. That path takes first bytes from the start and last bytes from the end, shifts by m + 15 - n and masks to n - m + 1 starts. An off-by-one there only shows up when a long pattern matches, often near the text's end, so the test has to produce such cases.

On every third iteration, when the haystack has more than two characters, I cut the pattern out of the haystack itself. It starts at a random character index below chars - 1 and runs up to 40 characters, which substr clamps to what remains. I cut by character counts converted to bytes because the alphabet goes beyond ASCII, and a cut in the middle of a character would give a malformed pattern. Half the time I upper-case it, so the case-folding path meets matches too while the expected value still comes from folding. The pattern can no longer be const.